The status output mishandles a local port of "0". Any other all-digit port string is reported as a number, but "0" is reported as null, the same as a missing port. A set port should be reported as a number even when it is zero.

Right now status() gives a numeric port only if localPort is non-empty, strtoul returns a non-zero value, and the whole string was consumed. The non-zero test is the problem: a port of "0" parses fully but counts as a failure, so it goes down the null branch as if there were no port. The code also parses the string twice, once with strtoul and again with stoull.

I'll parse once with strtoul, keep the result, and decide only on two things: the string is non-empty and end reaches the terminator. Then I add the stored value cast to uint64_t. The empty check still matters, because with an empty string end stays at the start and *end is already '\0'. Strings with a trailing non-digit, such as "80x", still fall back to null. strtoul's acceptance of leading whitespace or a sign is unchanged from the current check. Tests should cover these inputs: "0" gives numeric 0, "8080" gives 8080, "" gives null, and "80x" gives null.